When importing an image, the view switches to the image tool before the file dialog opens. If the painter cancels the dialog or the file cannot be read, they are left in the image tool with nothing loaded. The previous tool should stay active in that case.

At present MDocumentCommands::importImageFile activates MTool::ImageTool first and only then calls MImageTool::loadFromFile, which returns nothing. That function has two early exits. In one, the path comes back empty and it calls forgetImage. In the other, the file cannot be read, and it shows a warning box. The caller cannot tell whether an image was actually loaded, so the tool switch happens whatever the outcome. I considered having loadFromFile restore the previous tool itself. That would give the image tool a job that belongs to the tool manager. Letting loadFromFile report success keeps it simple, so I make it return bool and activate the tool only on true.

The method is a public slot. Any signal connections probably ignore the return value, but they still need a look. The header comment should record that false covers both a cancel and an unreadable file. A test should cancel the dialog and feed it a bad file, and check that the active tool is unchanged in both cases. It should also check that a good file leaves the image tool active with the image loaded.